The command-line tool should treat a .tz file with undecodable bytes as unreadable input: exit with 2 and say which file and which line is bad, so users can find the damage. A resave whose output cannot be written should exit with 1, not 2.

Lines in a .tz file are percent-encoded GB18030. A line like %FF%FF decodes to bytes that gb18030ToUtf8 cannot convert, so its Conversion comes back with ok false. I want the reader to refuse the file over this, as it already does for a missing end marker. The message must carry the file name and a line number in the existing wording ("第 2 行"). Without both, a user with a large file cannot locate the bad line. How that failure reaches `info` today still needs a look in the reader and the CLI error path, so the file name and line are probably added where the CLI reports the read error.

The tests should pin down the exit codes. Bad input and bad usage give 2. A `resave` of a valid school file into a directory that does not exist gives 1: the input was fine and only the write failed, so it must not share the input-error code. In the test, the bad-bytes file holds the undecodable line as line 2, between the condition markers. The checks look for "bad.tz" and "第 2 行" in stderr. Nearby codec and document fixes, such as stray end markers and the two-byte round trip, are covered by their own tests.